The AVX-512 group-least path spends more time than it should per point. It computes a small result record for each point and copies it into the output array, and that copy stalls on the store every call. This slows the whole grouped-minimum pass. The result values must stay exactly the same, including the non-finite early-exit case and the lane and second-least fields. Only the per-point overhead of delivering the result should go away.

Right now leastOfBlocks builds a local LaneLeast, default-initialised, and returns it by value. groupLeastAvx512 assigns it into out[p] for every point. The record is built on the side and then copied whole into the output. The whole-record copy makes the processor wait on the store each call, which is costly in a loop that runs once per point. I will have the function take a reference to out[p] and write each field straight into place. An early return from the loop currently hands back the default record. That return happens when any valid lane is not ≤ FLT_MAX, so NaN or infinity. To keep that behaviour, I need to set the fields explicitly at entry to what the default yields. I read those defaults as first 0, firstLane −1, second 0, finite false, but I should confirm them against LaneLeast's declaration before relying on them.

On the normal path, the tail already assigns every field (first, firstLane, second, finite true), so the only change there is dropping the return. The one call site in groupLeastAvx512 changes to pass out[p]. The non-AVX-512 fallback after the #else probably has its own version and needs a look in case it shares the signature. A test should compare the vector path against the plain loops for ragged sizes that are not multiples of kWidth. It should also check that a point containing NaN or infinity still comes back with finite false and firstLane −1, even when out[p] held stale data beforehand.